The crossword window decodes every picture as soon as it is built. That covers each word's right picture, the shared wrong title card and the decorations, even though most of the holders stay hidden until a check shows them. Opening the window therefore costs time and memory for pictures that may never be seen. Pictures should be decoded only when they are first drawn or asked for, and a hidden box that nobody asks should never decode its picture.

Today PictureBox holds a full QPixmap in m_picture, set eagerly through setPicture. On paint it scales that pixmap to the box's device-pixel size, caching the result in m_scaled. To notice a replaced picture it tracks the source pixmap's cacheKey in m_scaledFrom. I want the box to take a callable that produces the picture instead, run it on first paint or first call to picture(), and keep the result. Because setPicture and the source setter both clear m_scaled, the cache only needs a size check, so m_scaledFrom can go. picture() stays const, so the stored pixmap becomes mutable. The decorations are only ever drawn, so for them I keep just the scaled copy and decode again on a resize. The right and wrong holders hand their pictures on, so they must keep the decoded one.

Form1 then passes sources instead of pixmaps. The wrong card is shared through one lazily filled pixmap captured by every holder. An isDecoded() query lets a test check that none of the images 1 to 36 is decoded on opening.